In the SseParser split-stream test table, the "byte order mark dropped" case is packed onto one line, and a bare "\xEF\xBB\xBF" literal is glued to "data: x\n\n". It is hard to read and does not match the layout the formatter expects. Lay the entry out so the BOM prefix and the event text are plainly separate, without changing what the test checks.

The case table in EventsSurviveAnySplitOfTheStream holds entries of name, input stream and expected data. Most fit on one line. The BOM case builds its input from two adjacent string literals: "\xEF\xBB\xBF" followed by "data: x\n\n". The split matters, because writing them as one literal would let the hex escape run on into the letter 'd'. So the concatenation has to stay. Merging the literals is off the table, and so is adding a separator inside the string.

What I'm changing is only the layout. I'll put the name, each literal and the expected vector {"x"} on their own lines, which is how the formatter wraps a brace initializer when it holds concatenated literals. The compiled string, and so the bytes the parser sees, stay the same, and so do the name and the expected output. The test should keep pinning down that a leading BOM is dropped before the first event, whatever the split. Nothing else depends on this change.